Closing the program asks the input-data window, then the parameter window, whether to save, and either can stop the exit. Today that order is given by window-name strings, so a renamed or mistyped window would silently drop out of the exit questions. The order should be tied to the window classes themselves, so a mistake fails to compile.

FrmMain's constructor passes registry.setExitOrder a list of two names, "frmInput" and "frmPin". Nothing checks those names against real window types. The same pattern of looking windows up by name appears elsewhere, for example the unloadWindowNamed calls in FrmPin and FrmInput, and those are moving to typed or enum-based lookups (app.unload with shell::DocumentWindow values). I want the exit order to follow the same approach and name inputeditor::FrmInput and inputeditor::FrmPin as template arguments. That means main_form needs frm_pin.h alongside frm_input.h.

The order itself does not change: input data first, then parameters. That is what FrmInput::Form_QueryUnload relies on, since a No there at program end leaves the parameter window to ask its own question. The registry's templated overload probably still needs a look to confirm it resolves each type the same way the name lookup did. A test should check that on program exit FrmInput is asked before FrmPin, and that a refusal from either one stops the exit.